The HID cable ("USB to Serial") is read in two places that do the same job separately. The window's HID cable link keeps its own current device, burst state and two report assemblers, while the headless recorder feeds HID reports through assemblers of its own. Any fix to how reports become frames, how a half-received frame is forgotten, or when the speed report is sent has to be made twice and can drift. I want the window's HID panel to read the cable through the same source the recorder uses, with no visible change to the panel.

Right now `HidCableLink` owns the whole read path. It has a `QPointer<HidDevice> m_current` for the device being read, an `HidBurst`, an `HidBurstAssembler` for the meter's family and an `HidReadReportAssembler` for the 22000-count family. `startReading` sets a device's data handler and `stopReading` clears it. `sendSpeed` is called separately before reading, including on replug in `HidCtlDeviceChange`. The destructor walks every entry device to clear its data handler. The recorder already has an `HidCableSource` for the same work, so the two copies can disagree about frames, idle counting and partial frames.

I'll replace the four members with one `HidCableSource m_source`, built from the controller. The link then works only through the source's callbacks. Frames go to the window's meter sink or to the other family's sink, depending on the source's `reportFamily()`. Bursts go to the two memos as byte text and low digits. Each report goes to a new private `onReport`, which keeps the history and the idle check. `burst()` and `currentDevice()` now delegate to the source. This also lets the recorder drop its own assemblers and hold a single source, instead of a port, a cable and a bridge side by side.

`stopReading` is replaced by `m_source.close()` wherever the link stops: in the destructor, on a device change, and when "USB Connect" is released. `startReading` now sends the speed report itself, so `sendSpeed` goes. A small `logSpeed` only notes the speed in the history. That makes the replug branch of `HidCtlDeviceChange` a plain `startReading`. I considered keeping `m_current` next to the source for the panel's own use, but two records of "the device read" is the drift I'm removing. One semantic change follows from this: `currentDevice()` returns null once nothing is read, not the device last read. Callers of that accessor still need a look.

The edge cases are about teardown and reselection. A reader may still hand over a report while it stops, so the destructor sets `m_sinksGone` before `close()`, and the frame callback checks it first. The controller's handlers are still cleared after that. Closing on a device change must also forget a frame left half-sent, because the device may be returned and never read again. The source keeps reading the device chosen when a button was pressed, whatever the list selects later. The header comments should say that, and the idle limit's comment should say the link stops and reports the meter as silent.

Tests should check these points. Frames reach the meter sink or the other-family sink according to which report handler is in use. A frame cut off by a device change or a release never completes. `currentDevice()` is null after release. The speed report goes out on every start, including the automatic restart when the cable reappears. No frame reaches a sink during or after destruction. The idle limit of 1900 reports without meter bytes should still stop the link.